The Graph client still decodes JPEG replies into an image, and its network tests keep a hand-built JPEG stream and several photo endpoints just to check that. The application does not use those images, so the photo path and its tests are weight we keep paying for. What is wanted is a client whose replies are text or nothing. A reply typed as a JPEG, in any case and with any parameters, must still never come back as text. The tests should state exactly that, together with the token escaping and the reply rules, and nothing more.

Today the fixture's server serves a 23-byte stream, kJPEG, that stops after its frame header and an end marker (3 x 2 pixels). It is served under four paths: "/photo" as plain image/jpeg, "/loose-photo" as "Image/JPEG; q=1", "/not-a-photo" as "<html>" typed as JPEG, and "/jpeg-as-text" as the JPEG bytes typed as text/plain. FillsTheImageOnlyForJPEGRepliesAndTheTextOnlyForUTF8 compares response.imageResponse->bytes against kJPEG and htmlResponse against the expected text. Alongside this, the offline tests have a JPEGSizeErrors case that feeds decodeJPEG malformed streams. All of this exists so that the client can produce an image the application never asks for. Once the image reading goes, these tests have nothing left to test.

The one rule I keep is that a reply typed as a photo never becomes page text. I do not need a real JPEG to check it. I can serve "{}" under "/photo" with the awkward type "Image/JPEG; q=1". The body is perfectly good UTF-8, even JSON, so the only thing that can keep it out of htmlResponse is the type check. Because the type check must ignore case and parameters, this one path also covers what "/loose-photo" used to cover. A plain "image/jpeg" path would add nothing. The UTF-8 rule gets its own path: "/binary" serves the two bytes FF D8 as text/plain. They are not valid UTF-8, so htmlResponse must stay empty. The cases "/missing" (a 404 is still a reply) and "/moved" (redirects are followed) stay as they are. The test then checks only error and htmlResponse, with no image comparison.

For the address test I keep two cases. The first has no token and no variables, and must give "/me/inbox?" and an empty list. The second has a token full of "&", "+", "=", "%", a space, "#", "?", "/" and a two-byte UTF-8 character. It must reach the server as one escaped query value and come back intact in the "token ..." echo. I drop the case that passed inboxRequestVariables() and expected "date_format=U". It pulls inbox query details into a transport test. The new inbox import tests that sit next to the offline tests are probably a better place for it, but I still need to check that they cover those variables. Without that case, graphGet is only called with nullptr variables here. I write both loops over initializer_lists of pairs with structured bindings, so the small case structs go away.

Beyond this file, the header that declares the image type and decodeJPEG stops being included by the offline tests. GraphResponse's imageResponse field and whatever fills it in the client should go in the same change, along with the build entries for the image code. I need to search for any remaining reader of imageResponse before removing it. The offline file's header comment should then name the inbox import instead of the JPEG reader.

Some edge cases matter here. Serving "{}" rather than something invalid under the photo type is deliberate, because otherwise a broken type check would hide behind the UTF-8 check. The "/binary" body is escaped bytes in a literal, so its length is fine without an explicit size. The kJPEG constant needed one because of its embedded NUL.

What the tests should pin down is small. A reply typed as a JPEG never becomes text, however its type is spelled. Non-UTF-8 bodies give no text. Error statuses and redirects still give text. The access token travels as a single escaped query value. The fallback handler's comment can shrink to say what it echoes.